Rendering costs too much CPU when many voices play, above all at high pitches. There a decoded sample block lasts only a few output samples, and the 32-sample control updates keep cutting each voice's work into short pieces. Note-on also recomputes envelope registers that a program's tones ask for again and again, and voice allocation scans the slots more often than it needs to. I want render, note-on and allocation to be cheaper, with output, voice state, stealing decisions and envelope registers identical to what they are today, bit for bit.

At present `render` hands a per-voice lambda to `renderWith`, which probably walks the call in `controlBlock` chunks, runs `updateVoiceControl` on every voice at each grid point and then calls `renderVoice` for the chunk. Inside `renderVoiceSamples` a segment ends whenever the source position reaches `blockSpan`. At that point the code follows the block's flags, copies three samples back as lead-in and decodes the next block. At four source samples per output sample a block lasts about seven outputs, so the SSE2 path in `renderSegment` seldom gets a full run of four. `samplesPlayed` is added once at the end of `renderVoice`.

To stop the kernel halting at block ends, I will keep the following block decoded behind the current one. The voice's `source` grows to hold two blocks, and the voice gains `aheadBlock`, set to -2 while nothing is decoded yet and -1 where the sample ends, together with the decoder history that follows that block. A small `followingBlock` uses the same flag logic as today: the next index, or `loopStartBlock` for a loop, where the history carries over. The segment limit becomes `2 * blockSpan` when a block is decoded ahead. Once the position passes `blockSpan`, I move the next block down over the current one, adopt its history and decode the block after it. A step of at most four samples passes the boundary by less than a block, so the window arithmetic stays the same. When no block follows, I reset the envelope and stop, as now.

For control I considered keeping `renderWith` and only making the kernel faster, but the 32-sample cuts would remain. Instead `render` will take each voice through the whole call in one pass and call the control update at the grid points from inside `renderVoiceSamples`. A voice's updates depend only on that voice and on settings that hold for the call, and each output sample still adds the voices in slot order, so the float sums should not change. Three details have to match. Gains must be written back before each update. `samplesPlayed` must count the samples rendered so far before `updateVoiceControl` reads it, which it probably does for LFO timing. The ramp length must be `controlBlock`, not `controlCountdown`, because the shared countdown is now advanced only after all voices are done. So `updateVoiceControl` gets a private overload that takes the ramp length, while the public one keeps passing `controlCountdown`. Voices with no sample still have to get their control updates.

In `allocateVoice`, marking a voice as fading never frees a slot. The first free slot can therefore be recorded on the first pass, and the second scan is unnecessary. And when `sounding` equals the limit, one victim brings it below the limit, so I can break without rescanning. That holds if the hidden victim condition requires `sounding >= limit`, which I still need to confirm.

For envelopes, I will memoize `envelopeFromTone` in a 16-entry direct-mapped table. The key is the raw bits of the five doubles plus the four switches, so -0.0 and 0.0, and NaNs, stay distinct, and a hit returns exactly the fresh result.

Tests should pin down that each note's registers equal `envelopeFromTone` of its scaled envelope, using more distinct envelopes than the table holds, changing scales, and the signed zero and NaN cases. They should also check that the block cache stays exact when its sets overflow. Ideally they would compare render output and voice state against chunked `renderVoice` across loop jumps, sample ends, steals and high pitches.